When a project folder is copied, the copy still opens the original's files. The project file stores absolute paths, and since the originals still exist, the file list, the input file and the shelf in the copy all point back into the old folder. Editing or building the copy then quietly changes the original. Include flags and locations in saved errors keep the old folder too. A copied or moved project should use the files inside its own folder wherever they exist there, and fall back to the current behaviour for anything outside it. Existing project files must still open.

Today `MyDocument::read` resolves each file-list entry in a fixed order. It uses the stored absolute path if it exists, then the entry's bookmark resolved against `docDirectoryPath()`, then `Bookmark::findBelow` on the tail of the old path. The input file works the same way: the stored name if it exists, otherwise the bookmark or a search below the folder. The shelf list is taken as stored, and so are the include flags and the errors dictionary. For a moved folder the fallbacks often recover. For a copied folder they never run, because the first check succeeds against the original.

The cause is that nothing records where the project lived when it was saved, so a reader cannot tell that the folder has changed. I want `write` to store the folder being written to, and for each path inside that folder, its path relative to it. On read, a small `ProjectLocation` built from the saved folder and the current one answers two questions. First, does this relative entry exist under the current folder? Second, how should absolute paths under the old folder (in include flags and error locations) be rewritten? Putting this in one helper keeps the read and write code readable and lets me test the path logic on its own.

I could teach `Bookmark::findBelow` to run first instead, but a tail match is a guess and can pick the wrong file of the same name. A stored relative path is exact. I also prefer the relative lookup over the stored absolute path only when it actually finds a file. If the project moves without its sources, or a file lives outside the folder, the old chain still applies unchanged. Probably `ProjectLocation` should do nothing when the saved folder is empty, which is the case for project files written before this change, so they read exactly as now.

Several edge cases need care. The relative file list must stay index-aligned with the newline-split absolute list, including the empty lines that are skipped, so files outside the folder get an empty entry rather than being dropped. If the sizes differ, I ignore the relative list entirely rather than misassign files. On write, the folder must come from the target path, not from `docDirectoryPath()`. A save under a new name can change the folder, and relative paths computed against the old one would be wrong. The relative input file name is written only when the file sits inside the folder. The shelf gets its own relative list alongside the existing one. In the read loop, the `!found` guards have to run through both the existence check and the bookmark branch so that a relocated hit is not overwritten.

Beyond this file, `ProjectLocation` needs writing with `relocated`, `relocatedList`, `relocatedIncludeFlags`, a `relocate` for the errors dictionary, and static `relativeEntries` and `relativeInside`. The test utilities need a folder-copy helper that includes hidden files, since fixtures may carry dot files.

Tests should save a project with sources inside its folder and copy the whole folder elsewhere, keeping the original. Opening the copy must give file list, input file, shelf and include flags under the copy. A moved folder should also resolve. A file outside the project folder should keep its absolute path. A project file without the new keys should open as before, and a mismatched relative list should be ignored.